The tool box's Quake palette is its own hand-drawn grid. It has to be refreshed by hand from a timer, and it acts differently from the app's other palette editors. The tool box, and the colour dialog, should use the standard palette editor so that colour selection behaves consistently and follows the model by itself.

Today TToolBoxViewer is a plain QWidget, and its QuakePalette is a TSkinPaletteGrid. That grid is a small class defined next to TColorViewer. It paints 16 by 16 cells of 12 pixels, crosses out unused colours, and sets the current colour on a click. Nothing makes it follow the model on its own, so UpdateControlTimer copies hub.CurrentColor into ColorIndex and calls update() whenever a paint tool (3 to 5) is active. The colour dialog uses the same grid and also wires its own double-click hook and a ChooseColor callback. I want both places to use TWinGPaletteEdit instead of keeping a private copy.

In the tool box I'll set the palette to 16 cells wide with 12 by 12 cells, auto-size at 100%, a black background and no bitmap fitting. Inside a layout the widget takes whatever size it is given, so I also need setFixedSize to the bitmap's width and height. I'll have it show all colours without marking unused ones, observe the MDL, start at MDLEditor().CurrentColor, and call Loaded(). Because the editor observes the model, the timer no longer needs to copy the colour. The viewer itself moves to TFormEx, and eventFilter falls through to TFormEx::eventFilter. A test should check that changing the current colour elsewhere updates the tool box selection, and that the widget's size matches the bitmap.